The primary actions in the service detail view, Migrate on the migration card and Unlock on the locked card, look like ordinary symbol buttons. They should stand out as the main call to action, styled as filled blue prominent buttons like the profile editor's Save. They should keep their icons, their default-button behaviour and their object names so that existing tests and styling still find them.

Today the service detail view builds both `migrateButton` and `unlockButton` through the `symbolButton` helper. Each is given a label and a symbol name ("arrow.triangle.2.circlepath" and "lock.open"), then marked with `setDefault(true)`. Each is connected to `m_callbacks.onUnlock`. They are the obvious next step on their cards, but visually nothing marks them as the primary action. We already have `ProminentButton`, a tinted, painted `QPushButton`. Until now it could only draw centred text, so it could not replace these buttons without losing their icons.

I am giving `ProminentButton` a symbol option. Setting it stores the name and sets the same symbol-name property that symbol buttons probably use. It also refreshes geometry and repaints. `sizeHint` widens to make room for the icon and a gap. `paintEvent` centres the icon and text together and tints the icon with the text colour, including the dimmed colour when the button is disabled. Both buttons then become blue `ProminentButton`s with their symbols, object names, default flag and connections unchanged. The profile editor's Save moves to the same class for consistency. Because `ProminentButton` is still a `QPushButton`, the `clicked` connections keep working. A test should check that both buttons are `ProminentButton`s, still found by object name, still default, still fire `onUnlock`, and carry the symbol property. It should also check that `sizeHint` grows when a symbol is set.